The ws_client message header currently exposes nlohmann::json in its public interface. ports_result_json takes a raw JSON report, and device_info_json is declared there as well. The ports reply should be built from a typed report so that callers and tests describe its fields explicitly. It should carry target_pid and configured alongside target_vid, available and detected, and the header should no longer pull in the JSON library.

Today the header includes nlohmann/json.hpp only because ports_result_json takes Result<nlohmann::json> and because device_info_json returns nlohmann::json. Callers build the report through server::ports_report, so its shape is whatever that function returns, and the header never states it. I want ports_result_json to take Result<PortsReport>. PortsReport lives in replies.hpp, and the handler and tests build it with make_ports_report. The implementation then turns the report into JSON itself through ports_report_json. info_result_json still relies on device_info_json, so that helper probably moves somewhere shared rather than disappearing. I move the nlohmann include into the implementation file.

Every caller has to change. handle_ports now passes the moved ports and detection into make_ports_report. The mock-module test mirrors that call. The error path still returns the error text with no data. The PortsResult test should pin the serialized key order and show that an unset configured and detected come out as null, so the expected output becomes {available:[], configured:null, detected:null, target_pid, target_vid}.